Type 3 glyphs whose glyph procedure begins with d1 are drawn in whatever colour their own content sets. The PDF rules say such glyphs are uncoloured shapes, painted in the colour current when the text is shown. A page that shows Type 3 text in blue can therefore come out in the glyph's hard-coded red. d1 glyphs should take the text's colour. d0 glyphs, which are coloured, should keep their own colours.

Today the interpreter's `execute` treats the glyph procedure of a Type 3 character like any other content stream. `showType3Glyph` saves the device, sets the CTM and resources, bumps `glyphDepth_`, and runs the operators. Every colour operator inside the procedure (rg, k, g, sc, scn, cs and their stroke forms) then changes the paint used by the following fill. d1 itself falls through to the default case and is ignored, so nothing records that the glyph is meant to be uncoloured. My plan is to track a flag, `glyphUncoloured_`. d1 sets it, and only when `glyphDepth_` is above zero, so a stray d1 in page content does nothing. While the flag is set, `execute` drops any operator that sets colour, and a `setsColour` helper lists those operators. Dropping them is simpler than snapshotting and restoring the colour after each fill, and it also covers colour spaces and stroke colour. d1 has to be routed to `executeText` like the other text operators.

Nested glyphs need care. A glyph shown from inside another glyph should start uncoloured-false and decide for itself, so `showType3Glyph` saves the outer flag, clears it, and restores it after `runOperators`. The test records each fill's Paint. It shows two glyphs under `0 0 1 rg`. The d1 glyph must fill in blue despite its own `1 0 0 rg`. The d0 glyph must fill in red. The recorder now needs to keep the paints it receives.